The viewer works out for itself how many bytes a PCX file needs to hold its pixels. It does this with header offsets and run-length limits written into the call site. The PCX reader should be the one to say how short a file can be and still hold the image, so callers can refuse truncated files before allocating a large picture.

Today ReadPcx calls HoldsPixels with 128 as the header size, width rounded up to even times height as the index count, reader.header[2] == 1 as the run-length flag, and 63 and 2 as the run length and packet size. That is PCX format knowledge sitting in the viewer. The TGA side is getting its own peek at the least file size, and HoldsPixels is narrowing to take one precomputed byte count. So I'm giving the PCX module a function that takes the reader and returns that count. It uses pcxWidth, pcxHeight, kHeaderSize and encodingOf, so the viewer no longer repeats any of it.

The arithmetic stays the same: odd widths are padded by a byte per row. When encoding is 1, every run of up to 0x3F indexes costs at least two bytes, rounded up; otherwise it is one byte per index. For a width or height of zero or less I return just the header size and let SizeAccepted refuse the image as before. A test should cover odd and even widths, both encodings, and a file one byte short of the bound.